The "second/third button is the default" style flags exist only as bare numbers, 256 and 512, or as private constants copied into each file that uses them. They should be named once, beside the other style codes, so callers, the presenter and tests can't drift apart.

Today the presenter keeps its own anonymous-namespace constants, kPrimeiroFlagPadrao = 256 and kMascaraPadrao = 768. With them, montar computes which button the caller asked to be the default: mask the style, divide by 256, and fall back to index 0 when the result exceeds the button list. The product-linking window defines its own kSegundoBotaoPadrao = 256, and tests write 256 and 512 literally. Nothing but agreement on magic numbers ties these together. Adding the constants to the Estilo namespace, next to MascaraBotoes and MascaraIcone, gives one source of truth.

The cleanest move is to add SegundoBotaoPadrao, TerceiroBotaoPadrao, and a MascaraBotaoPadrao built as their OR to Estilo. Then montar divides by SegundoBotaoPadrao, which removes the misleading "primeiro" name, since 256 really marks the second button. The local copies go, and callers and tests switch to the named flags. Behaviour must stay identical. The presenter tests should still show No for the second-button flag and Cancel for the third with code 3. When the third-button flag is set on a lone OK, the default should fall back to OK.